When a box is open on the real window, timers, a held auto-repeating button and the menus still act inside the box's event loop instead of waiting for it to close. They should wait their turn the way the application bus calls already do.

Today ApplicationBus::Answer sets a delayed reply and hands NestedLoops::ServeCall a closure that later sends ReplyOf(call, work) on the captured connection. ReleaseInTurn defers LetGo the same way. NestedLoops only runs queued calls once no box is open, and it keeps a separate list of work that waits until no handler is running either. Timer ticks and button repeats have no comparable place to wait, so they fire inside a box. I am giving NestedLoops a third kind of held work: ticks that run between handlers, plus a yield that lets a handler below it wait for them.

With calls now one kind of held work among several, I am renaming ServeCall to plain Call so the names sit side by side. Every caller has to follow: both uses in this file, and ObjectBus::handleMessage. The bus path should probably behave exactly as before, with calls still held while a box is open and replies still sent after the slot returns. The existing bus tests should keep passing. The new box tests should pin down that timers and a held spinner arrow write to the port only after the box closes.